The resource tree's tests confirm that its entries load, but nothing checks how the tree is built or registered. We want a test that pins down two things. The compiled tree uses the oldest resource format, so entries carry no modification times. The tree can be taken out and put back through its own unsuffixed registration functions, and every entry reappears intact afterwards.

Today the test class covers the entries, the animation and the icon's five sizes. All of that assumes the tree is already registered, which probably happens before main through a static initializer in the rcc output. No test says which registration functions exist or what format rcc writes. If the build starts passing a resource name or a newer format version, nothing would notice.

I'll declare qInitResources and qCleanupResources at file scope, without a name suffix, because that is what rcc emits when no name is given. A suffix change then shows up as a link error instead of a silent difference. In the new test I first check that the icon under RootWithoutSlash exists. QResource::lastModified should be invalid, since version 1 stores no timestamps. Next I call cleanup and expect 1, and check that the file is gone. Then I call init, expect 1 again, and confirm the icon is back. As a last check, QImageReader should still see 5 images, so the data really came back and not just the path. The test has to restore registration before it ends, and it does. I still need to check that QResource and QImageReader are already included.